The test index reader skips several per-test fields that the index already holds: the player version under player_options, the approximation settings for comparing numbers in traces, and the list of subtests that rerun a movie as other player versions with their own expected traces. Without them, those tests cannot be run or compared properly. The index loader should read all three into each entry.

Today readIndex walks each index object. It fills in the id, swf, viewport, references and the trace path, which it joins onto base. It ignores player_options, approximations and subtests, so those tests run with default settings and subtests never happen. I am adding the fields to Entry: playerVersion, an optional Approximations, and a vector of Subtest. Then I parse each block only when it exists and has the expected kind, Object or Array. An absent block leaves the defaults in place. playerVersion stays 0, approximations stays empty (not just zeroed, so callers can tell "exact" from "approximate with defaults"), and subtests stays empty.

For epsilon and max_relative I pass the struct's own defaults into number as fallbacks, so a partial block keeps 2.2e-16. A subtest's trace is joined onto base like the main trace, and only when it is non-empty. number_patterns entries are read as p.string without a kind check, which probably yields "" for non-strings. That needs a look. Tests should cover an entry with none of these blocks, a partial approximations block, and subtests with and without a trace. The trace runner still needs updating to use the new fields.